The mmCIF stream reader has its own private routine that turns gemmi/PEGTL CIF syntax errors of the form "<name>:<line>:<column>: <message>" into a structured ReadError carrying the line and column. Other readers that go through gemmi's CIF parser probably need the same conversion. Keeping a private copy in one reader means each one either duplicates it or reports these errors less precisely. The conversion should be shared so every gemmi-based reader reports CIF syntax errors the same way, with line and column when the message carries them.

Right now an anonymous-namespace ThrowCifError in this file checks whether the exception message starts with the source name followed by a colon. It then reads a decimal line number and, after another colon, a column number. If both are positive and followed by ": ", it throws ReadError(name, line, column, ...) with the remainder passed through LowerFirst. Any other shape falls back to ReadError(name, LowerFirst(message)). Both the document path (ReadMmcifThroughDocument around cif::read_memory) and the streaming path (ReadMmcifStreaming around parsing plus check_for_missing_values and check_for_duplicates) call it from their catch blocks. The logic is generic to gemmi's CIF parser and has nothing mmCIF-specific in it, so it belongs in a shared header rather than being copied into other readers.

I'll move it into a GemmiReadErrors header and source pair, naming it ThrowCifReaderError so it is clearly about the gemmi CIF reader. Both catch sites here switch to it. Once the helper leaves, this file no longer uses <cctype>, which only the digit scanner needed, so that include goes. LowerFirst is still used locally on state.rowError, so it has to stay reachable from here; I need to check where it lives. The new source file must be added to the build, and any other reader with a similar inline parser should probably switch over too.

The behaviour has to stay the same. Tests should pin down that a malformed CIF from either path yields a ReadError with the correct line and column and a lowercased first letter. They should also show that a message without the name prefix, or with a zero or non-numeric line or column, falls back to the name-only form.